Saving an equivalence row from the edit dialog can touch the list window after it has been freed. This happens if the user closes that list window while the saved row is being listed again. Saving should still insert the row and make its folder, and nothing should touch a list window that is gone.

The dialog also swallows many failures without a trace, such as centring, reading the entity or the row, opening the connection, and field rules. These should leave a log entry while keeping today's fallbacks.

The field rules and the folder step should also be usable and testable outside the dialog.

Today `gravar` opens the connection, writes the row, closes the connection and then calls `list->CarregarRegistos(...)` on the raw list pointer. After that it works out the folder with `fieldrules::folderToCreate` and makes one level with `QDir().mkdir`. `CarregarRegistos` on the list window lets events run partway through its load. A close the user asked for, or one queued by a timer, can be carried out there. With `WA_DeleteOnClose` on an MDI sub-window, that close can delete the list. The raw pointer gives no way to tell whether the window is still alive when `gravar` reaches the call, and the list's own callers then touch `m_lvw` afterwards.

The fix has two sides. In this file I guard the call with a `QPointer<frmEquivalenciaBVX>` taken from `list`, so a list that is already gone is not called at all. I add a comment saying the window is re-found afterwards. After the reload, `gravar` only makes the folder and never touches the list again. On the list side, `CarregarRegistos` runs inside `Busy`, which should hold the close back until the load ends. `adicionar` and `alterar` hand off to a helper that re-finds `this` through a `QPointer` after letting events run, before focusing the list view. I prefer these guards to removing the event pass. That pass keeps the list responsive, and the close the user asked for should still happen, only later.

The field rules currently live in a file-local `fieldrules` namespace. They cover `codigo`, which zero-pads to 4 through `Tessun::Zerar`, and `directorio`, which appends '/' unless the text is blank or already ends in '/' or '\\'. They also cover the folder trim, and the dialog calls `Gerex::Valida_Nome_Ficheiro` directly for the two file-name boxes. I move these into a shared header. An `EquivalenceField` value picks the rule, and `network::applyFieldRule(m_kind, field, text)` applies it. The base name still follows `m_kind.baseNameKeepsAsterisk`, and the extension always passes false. `createEquivalenceFolder(v.Directorio)` takes over the trim, the blank check and the one-level mkdir. That helper should keep the present contract: an existing folder or a refusal is passed over quietly. The dialog's `applyFieldRule` then only maps the edit to a field and still writes back only when the value changes.

The empty `catch (const std::exception &)` blocks outside `eventFilter` each get a `log::ignored(zpNetwork, ...)` call with a short context. The contexts cover centring, entity, opening, stored entity and reading. The fallbacks stay as they are. An unreadable entity still counts as found, and a stored entity that fails counts as not found. A row that cannot be read is still treated as existing, so it can only be cancelled. A failed open still returns without saving. The focus-out handler in `eventFilter` uses `log::warning` with the exception text, because a failing field rule is more than a routine skip. This file needs the `platform/core/log.h` include and the new fields header.

Some edge cases need care. The list may be null when the dialog is opened without one, and the `QPointer` handles that as before. A blank directory makes no folder. A trailing '\\' as well as '/' must be trimmed. The list window's other empty catches and its `processEvents` calls get the same treatment on that side, including a log entry where `Cria_lvwLISTA` fails.

A test should open the clients list in a `QMdiArea` sub-window with `WA_DeleteOnClose`, fill the dialog, and queue `sub->close()` on a zero timer. It then presses Gravar from `cmdAdicionar` and flushes deferred deletes. It should check that the window is gone, that exactly one row with `CodigoBVX='0044'` exists, and that the folder was made. Running it under ZP_SANITIZE would show any use after free.